The tempo detector stores one envelope frame, and runs its analysis, once per processed block, so its behaviour and its cost depend on the host's block size. It should work on a fixed frame length whatever the block size, and the benchmark should confirm that small blocks cost no more than large ones.

Today `processBlock` writes one value into `ring` per call and passes `numSamples / sampleRate` as the frame duration to `analyse`. So a host using 64-sample blocks fills the ring eight times faster than one using 512, and runs the autocorrelation on every call. I am moving the detector to fixed hops of `TempoDetector::hopSize` samples, tracked across calls with a position counter. A frame is stored and analysed only when a hop completes. The envelope sampling is also aligned to the frame start, not the block start.

That breaks the benchmark's warm-up. It calls `processBlock` `ringSize` times with `blockSize` samples, expecting one frame per call. It must now feed exactly `hopSize` samples per call so the ring really is full before timing starts. The comment changes to "every completed frame". I add a 64-sample case beside 512, and the benchmark runner compares the two with a 1.1 limit. A test should check that the detected tempo matches across different block sizes.